The cross-validation residual and refinement passes redo per-row work on every row of every page, such as locating swept columns and summing residual terms twice. They should run faster and give bit-identical results. A fold-inflation helper declared in this header also appears to be dead and should go.

Today each row calls vsfGatherSwept with the model's or a fold's sweep flags, which works out the columns' places in the row again every time. residualTermsSize then loops over the gathered columns a second time after vsfGatheredResidual. levelShiftOver forms a whole VsfCrossRow per level just to read a few shifted elements. I plan to build one gather per fold (or per model) for each page and reuse it across rows. I will form the residual and its term size in a single loop, keeping vsfGatheredResidual's summation order. vsfStructuredCrossAt becomes inline so the levels' loops can read single elements.

While in this header I am dropping the vsfFoldLargestInflation declaration, since it probably has no callers any more. I still need to search for uses and remove its definition with it. The cross-element reader must match VsfCrossRow down to the sign of a zero when rankOne is set. Tests should check that residual sums, size sums and refined fold coefficients are bit-identical on both the packed and the structured road.